When a dataset's controls are disabled, for example while a search walks the records, the navigator's buttons should stay as they were. When the controls are enabled again, the buttons should update to show where the walk ended. If the dataset was closed while the controls were disabled, every button should be off once they come back. Today the buttons do not reliably do this. They can flicker or fire update handlers during the walk, or show stale state afterwards, so users see misleading First/Next/Last buttons after a search.

The navigator probably refreshes its buttons on every dataset notification, and the OnUpdateState handler of a button such as nbsLast runs each time. That is wrong during a DisableControls walk. No data-change or state-change event should reach the button logic then. The only refresh should come when EnableControls fires its final notification. What needs checking is whether the navigator's data link responds to that final notification. It might instead rely on per-record events that are suppressed. If the dataset is closed while disabled, the refresh on re-enable must still see the inactive state and turn every button off, including nbsInsert.

I'd rather have the data link honour the disabled state and refresh once on the re-enable notification than add a separate "pending" flag to the navigator. The dataset already counts disable nesting, so duplicating that would drift. The sibling navigator and key combo get the same treatment. The test should count handler calls: none during Next, Edit and Cancel while disabled, nbsLast still on before re-enable, then at least one call afterwards with Last and Next off and First on. It should then close the dataset while disabled and check that First and Insert are off after re-enabling.